When the alarm store cannot be read or saved, Tikvane tells the user nothing, so they may lose track of their alarms. Such a trouble should be reported once, on screen and on the error stream. The message should name the file, the reason, and what happens to their changes.

Today AppCore builds the alarm collection in CreateAlarms and relays its events as its own signals: alarm changes, alarmsLoading, alarmsLoaded. The collection now raises storeFault with a kind (Unreadable, or a failed save) and a reason. Nothing in AppCore picks that up, so the user never learns that the alarms file could not be read or written. I want a private ReportStoreFault slot, connected in CreateAlarms. It builds the text, writes it with qWarning, emits a new storeFaultReported signal, and shows a warning notice only when a QApplication exists. That way headless tests and console runs don't block on a dialog. The collection already limits this to one report per trouble, so AppCore doesn't repeat that check.

I'm putting the wording in a static StoreFaultText(fault, path, reason) so tests can check it without a window. The path goes in with native separators. The unreadable case says the file is left untouched and new changes are saved once it can be read again. The save case says changes are kept and retried with the next change and when Tikvane ends. Tests should pin both texts: each one names the file and the reason. A test should also check that a fault emits storeFaultReported exactly once.